The helper that trims a DBF field's blanks and returns its bytes sits in the issue-walk code. Code outside the issue lists, such as the database layer, also needs trimmed field text. It should come from one shared place, so nobody writes another copy that behaves differently.

Today `IssueWalk::trimmedBytes` and `trimmedText` live in the issue-walk unit. `trimmedBytes` skips leading blanks. It then drops trailing blanks eight bytes at a time by comparing against 0x2020202020202020, and finishes byte by byte. `trimmedText` decodes those bytes from Win1252, which is correct because one byte is one character. The purge, search and my-issues loaders all call the `IssueWalk::` form. The database code probably wants the same trimming, so I am moving both helpers into a general data header as `trimmedFieldBytes` and a matching text form. I am not adding a second copy and not making the database layer depend on the issue walker.

In this file I only include the new header and swap the two calls, for `submitdt` and `shortdesc`. The date still goes through `shownDate` and `sortDate`, and the description still goes into `addRowBytes`. The header comment on `shownDate` has to point at the new name. A test should pin down the trimming: all-blank fields, fields under eight bytes, and fields whose trailing run of blanks is not a multiple of eight. Each should give the same bytes as before.